The benchmark builds its grid of cell texts ("R12C3" style, 50000 rows by 20 columns) with its own private helper. Another benchmark builds the same kind of texts with its own copy. These copies can drift apart. Both should draw the texts from one shared place so the fixtures stay identical.

Today this benchmark has a local Texts(prefix) in its anonymous namespace. It fills a vector with prefix, row, "C", column for Rows × Cols cells, row after row. TextsA and TextsB cache it with prefixes "R" and "S". The ratio probe builds a million similar strings with its own lambda, working out row and column from i / 20 and i % 20. That is the same 50000 by 20 grid written a second way. Keeping two versions invites a mismatch: the probe is meant to copy texts just like the plainest anchors do.

I'll move the generator into the shared fixtures header. It becomes an inline function that takes the prefix, rows and cols explicitly, and does the reserve with size_t on both factors so the product cannot overflow int. Here I delete Texts, include the fixtures header, and pass Rows and Cols. The texts come out in the same order and form as before. A quick check should confirm that the first and last entries, and the count, are unchanged for both prefixes.